After running `git init --separate-git-dir` in a project's folder, no collection can read that project any more. Moving the git folder elsewhere, for example with `git submodule absorbgitdirs`, breaks it the same way. The project should keep its history: what makes a repository the project's own should be where its work tree begins, not where git keeps its files. A store written by an earlier version should still collect after the upgrade. A commit whose committer date git cannot read should drop only that commit from the history, not break collection as a whole.

Today the tips identify the repository by its git directory, as found from the project's folder. The stored history keeps that folder and treats a later, different one as another repository. Moving the git folder changes that identity even though the work tree and its history are the same, so the project appears to have lost its repository. The private `RepositoryFolders` struct records only `gitDirectory` and `commonDirectory`, so there is nothing steadier to compare against.

I want to add `workTree` to `RepositoryFolders` and have the tips carry two things. One is the top level of the work tree, which becomes the identity stored in `BookedHistory::repository`. The other is the git folder, kept separately because git still has to be pointed at it. I keep `gitDirectory` because the tip and info files are read from there. The doc comment on `readTips` should say it now reports where the work tree begins as well as the git folder.

The top level has to be what git itself reports. The project's folder may be a subfolder, or reached through a symlink, and a naive path would disagree with `rev-parse --show-toplevel`. A test should check exactly that: `readTips` from a nested folder and from a folder reached through a link both give the same `workTree`. A repository with no commits should still report its work tree and git folder and nothing else. Stores from 1.3.0 hold a git folder in that column and earlier ones hold nothing, so the comparison should probably fall back to the tips when the stored identity differs. That needs a check in the booking code.

Undatable commits are a separate need. A commit written with a committer date git cannot parse should be skipped, both in `readHistory`'s booking and HEAD line and in `visitCommits` and `visitListedCommits`. I'll update those comments to say so, and the parsing path needs a look to confirm it drops such records rather than failing. A CLI test should forge such a commit with `hash-object --literally`, check that only it is left out, and also cover `--separate-git-dir` followed by an upgraded store.